The 10,000-page benchmark spreads its pages over only 100 folders, so every folder holds 100 pages. Real sites have far more folders with fewer pages in each, so the large-site numbers do not reflect realistic site shapes. The big benchmarks should use a shallower, wider layout. The mixed-site benchmark should keep its present layout so its results stay comparable.

Right now GeneratedSite always creates kFolders folders (100) and assigns page p to folder p % kFolders. With 10,000 pages, that puts 100 pages in each folder. I want 1,000 folders of 10 pages each, because per-folder work then counts for much more in the render.

The simplest approach is to raise kFolders to 1000 and leave a comment saying it means 1,000 folders of 10 pages. Changing the constant alone would also reshape BM_Corvane_MixedSite. That benchmark builds only 1,000 pages, so it would end up with one page per folder, and its results would no longer match earlier runs. To avoid that, I'll give the GeneratedSite constructor a folder-count parameter that defaults to kFolders, and have the mixed site pass 100 explicitly. Both the folder-creation loop and the modulo have to use the parameter, not the constant, or pages would be placed in folders that were never created. Other GeneratedSite users that rely on the default will probably get the new 1,000-folder layout, and each one is worth a quick look. This is a benchmark, so there is no test to add.